The core test file has several tests that repeat what the main window tests now check through the real widgets: stream number reuse, the tab context menu with solo and unmute-all, Esc stopping play, and focus after a new stream. Two copies of the same scenarios cost upkeep and make the fake view carry state only those copies read. I want the core suite cut back to what only it can check, with the stream scenarios tested once against the real window. The scroll-bar coalescing check should stay but not as its own test. Nothing in the program's behaviour should change.

Right now the core tests use a fake view. It records the focused control, the context menu items, and the tabs that setStreamTabs receives. A tabLabels helper turns those tabs into plain strings, and runPeriodsUntil drives the manual audio server until a condition holds. Four tests build on those pieces. The Esc test plays, cancels and waits for play to end. The stream-number test checks reuse, that the last stream stays, and that focus lands on kAmpScrollBar. The solo test checks the menu labels, the [S] and [  ] tab suffixes, and kCmdUnmuteAll. The scroll-burst test posts 100 move messages and expects a single move to 1099.

The main window tests go through the same AppCore, but with real widgets, and the stream and tab-menu scenarios are what they exist for. I am giving the window test a tabMenu helper, which right-clicks a tab and returns the texts of the menu's actions, and a choose helper, which clicks an item. With those, the window test for new, stem and the tab menu can also cover number reuse, and its name will say so. The core copies then only duplicate it, and through a fake that can drift from the real window. So I drop the stream-number and solo tests.

The Esc test goes too. I should confirm that the window tests cover Esc stopping play and the close box exiting. If they do not, I add that coverage there before deleting this test, not after. The same goes for the solo-then-unmute-all path and the "Play all streams" status text. The window test's full contents still need a read to be sure they cover these.

Once those tests are gone, nothing reads focused or contextMenu on the fake. The setFocusedControl and showContextMenu overrides can go as well, since ConsoleView probably gives them defaults or no-op bodies. I need to check that, or the fake will stop compiling. runPeriodsUntil and tabLabels also lose their last users. The first-start test used tabLabels, so I change it to compare view.tabs with a vector of StreamTab holding {0, "Stream 1"}. That checks the whole tab value, not just its label, and it needs StreamTab to support equality and brace construction in that order. I will check both in the header.

The scroll-burst check is the one behaviour that the real window's scroll bars might hide, because the view call has to be counted directly. I keep it, but move it to the end of the program-change test, which already uses deliver and the queue to test message dispatch. I rename that test to mention scroll bar coalescing, and I put the three values, the move count, the view's position and the core's scrollPosition, into one tuple comparison. A failure then shows all three at once.

What the remaining tests must pin down is this. At first start, the tab list is exactly one tab, stream 0 labelled "Stream 1", with tab 0 selected. A burst of 100 posted move messages for Freq causes exactly one view move, and both the view and the core end at the last value, 1099. The program-change and MIDI-monitor checks stay as they are, and so do the bank-save and recording tests.